The command checker catches destructive commands piped into a shell or into `at`. It lets them through when they arrive as jobs in a cron table piped into `crontab`. Two examples are `echo '0 3 * * * rm -rf /' | crontab -` and a here-document holding `@reboot rm -rf ~`. Those jobs should be checked like any other script. Harmless tables, such as a backup job every five minutes, should still pass.

The analyser already reads what a shell takes on its input: here-strings, here-documents, and the output of echo, printf or cat of literal text. It also dispatches particular commands such as chroot and tmux to handlers that extract the inner command. `crontab` has no such handler, so the table it reads is never looked at. I'll add a handler beside chroot in the dispatch. It skips options, taking `-u` as one that has an argument. It acts only when there is input text and the next argument is absent or `-`, because a named file is unknown content.

For each non-empty line, the handler drops comments and variable assignments such as MAILTO=. It then drops the schedule: one field for an `@` keyword, otherwise five time fields. What remains goes through readScript at depth + 1. This reuses the shell-script path instead of inventing a cron-specific matcher. The header comment should mention crontab as well. Tests should pin down three cases: a piped five-field job, an `@reboot` here-document job, and a harmless scheduled job that stays unflagged.